The request enum, its table and the poll-tick planning sit in a separate `panel` namespace, but the app code that uses them lives in `tessera` and its sub-namespaces. That forces `panel::` qualifiers everywhere. Fold them into the app's own namespace so call sites read consistently.

Right now the event log window's "get log" button calls session.Request(panel::Request::kReadEvents) and marks the window unsaved. The "clear log" button calls session.Request(panel::Request::kClearEvents), but only after ConfirmClear. Session's SetRequestHandler and Request take panel::Request, and the tick uses panel::PlanTick and panel::NextPollCount. The config and log routines all pull in `using panel::Request`. Now that these types belong in tessera, every qualifier has to follow them.

Inside tessera::Session the unqualified name Request is also the member function. So parameter types and call sites spell out tessera::Request to keep the enum unambiguous, rather than relying on lookup. In the window I write tessera::Request the same way, for consistency.

Other headers and sources that still say panel:: need a search, and so does the header that declares the enum. The session tests should still cover the schedule across the kPollCountWrap boundary and show that requests dispatch to their registered handlers.